The main window itself fills in and reads back the options tab's controls and turns its check boxes into series options. This bloats the window and spreads knowledge of the options controls around. The options tab should own this instead: hiding the remote export, showing the settings read at start-up, collecting them at close, and reporting the checked series options.

Today the options page is only a holder of public controls such as MultiAdditional, MultiToBegin, MultiGroupPlayers, cb_AutoProcessReplays and the remote-export fields. The main window reaches into them directly, and its code is already being thinned out elsewhere: the drawing hook-up and helper functions are going away. I want the page to speak in terms of Settings and SeriesOptions. That is why its header pulls in series_run.h and settings_file.h. The library folder field lives on another tab, so the page takes it as a QLineEdit parameter rather than owning it.

CollectSettings takes the read Settings by value and overwrites only what the user can change there: the three series flags, the folder and auto-processing. The remote-export values are never written back, so they stay exactly as they were read. That matters, because those fields, all but the port, are disabled. The address and port are shown but not collected, and the export author field is not filled in by ShowSettings at all; I should check whether the window still sets it. A test should round-trip settings through ShowSettings and CollectSettings, checking that the unchanged fields survive and that CheckedSeriesOptions mirrors the boxes.